The entry point that computes factors mishandles time-zoned dates. When a caller passes a start or end date as a zoned timestamp (for example Shanghai midnight), it should be taken as that calendar day in its own zone, wherever the machine runs, the way the client's own zoned dates are read. Today such stamps can land on the wrong day or reach the data client unconverted. The answers of all_instruments and get_trading_dates are also not checked or read in a uniform way. This matters because the wrong day silently changes which data is loaded.

Right now execute_factor checks the order of start_date and end_date through read_date, but it throws those parsed values away. For a stored factor it then passes the raw caller values on to stored_factor, with a comment that the client is asked "with the dates as given". read_date now turns a zoned stamp into its wall-clock day: it drops the zone and normalizes. The order check therefore works on the right days, but the client would still receive the zoned objects and could read them as another day.

I will keep the parsed start and end and, only when the caller's value is zoned (is_zoned), swap in the parsed day before calling stored_factor. Unzoned values, integers like 20240603 and texts still go to the client exactly as given. I don't hand over the parsed Timestamp in every case, because the client reads its own forms, and that contract stays as it is. A test should pass a Shanghai-midnight stamp on a machine set to another zone and check that the client is asked for that calendar day. It should also check that a plain integer date reaches the client unchanged.

The same work makes the client's answers go through shared readers. first_listed_stock passes the all_instruments frame through client_table, requiring order_book_id, but only when the frame is not None, so the existing "no stock listed" error still covers None and empty answers. universe_mask switches from client_dates to client_calendar for get_trading_dates, matching the other callers of get_trading_dates.